The command-line tool is awkward to use and to script. It has no help or version option, so asking for help counts as a usage error. Standard error fills with one line per status text even when it is not a terminal. There is no quiet mode. A report named "list.txt" is accepted although reports are PDFs. CSV separators typed in UTF-8, such as "§", arrive garbled. Separator, quote and decimal combinations that make a CSV unreadable go through unchecked. Each of these should be handled, and the usage text should document the behaviour.

Today `RunCli` only knows two outcomes: a run, or a `TUsageError` that prints the message and `kUsage` to standard error and returns 2. "--help" therefore fails like a typo. I want help and version text on standard output with status 0. I want them honoured wherever they appear, so "concordance --help missing.txt" prints the usage instead of complaining about the file. So `Parse` should scan every argument for "--help", "-h" and "--version" before it looks at the task. It should throw a separate small type that `RunCli` catches ahead of `TUsageError`. The version string comes from `LEXORIN_VERSION`. "--versions" stays a usage error, status 2.

The noise comes from `TCliHost`. `SetStatusText` writes every non-empty status as its own line, whether or not standard error is a terminal. The progress bar is drawn only on a terminal, but the status lines around it are not. I replace the terminal flag with three levels: quiet, plain and terminal. On a terminal, the latest status or the bar lives on one line, rewritten with "\r\x1b[K". Plain output gets only notes and the final status. Quiet gets nothing but errors. Errors keep going straight to `err`, so a quiet run with a missing file still prints "Cannot open file". Notes (`Inform`) get lines of their own unless quiet, and first clear the status line. "Empty text" is an outcome rather than progress, so I treat it as a note. At the end, a `Finish` call writes the last status, the "Total results" count, as the run's one line. It does this only for list pages, not Summary. To send "Text converted from UTF-8" through the same channel, and so silence it under --quiet, the host has to exist before `LoadText`.

Option values are passed to `ApplyOption` as typed, but the options hold cp1251. A UTF-8 "§" becomes two bytes and then a two-character separator. I convert each value with `FileBytesToCp1251`. If the conversion changed the bytes and converting back to UTF-8 does not give the input again, some character has no cp1251 form. That is a usage error, which is better than silently writing something else. Bytes that are not UTF-8 probably pass through unchanged, and I should confirm that in `FileBytesToCp1251`.

Once the options are in, I check `CsvOptionsProblem`, but only when a CSV will actually be written. That means a list page whose output is not a workbook name, or with no output at all and no chart or report taking its place. A refused combination gets status 2 and nothing on standard output. The problem text is cp1251, so it needs converting for the message.

"--report" gets the same suffix check that charts already have. I factor the case-insensitive suffix test into one helper, `HasSuffix`, and use it for both checks, replacing the chart's `rfind('.')` handling. "x.PDF" should still pass. The usage text gains --quiet, -h/--help and --version. It also gains two notes: the command line ignores words only with --ignored, and standard error shows progress only on a terminal.

Tests should pin down several things. Help and version go to standard output with an empty standard error and status 0. Off a terminal, standard error holds exactly one line starting with "Total results:". On a terminal there is still one newline, and the count appears right after "\r\x1b[K". --quiet gives an empty standard error, yet errors still appear. A ".txt" report is refused with the exact message. A "§" separator comes out whole in UTF-8. Multi-character, line-break, colliding and non-cp1251 separators are refused.